When a reader asks the Tarvel ISA driver for only some fields of a hit or message, the driver still writes every field the record holds: channel, energy, duration, rise time, counts and gain, and for noise messages the channel. The other AE drivers are being moved to fill only the fields a reader has asked for. The ISA driver should follow them, so that a narrow read does less work per record. Every field a reader does ask for must still come back with the same value as today.

In ReadMessage (cases 2 and 5) and ReadHit, the ISA driver reaches each field through record.Field(pos). That returns the field whenever the record has one at that position, so every hit writes channel, energy, duration, rise and count, and gain when the set-up describes its channel, whether or not anyone reads them. The shared helpers are moving to record.Target(pos): SetFinite and SetQuickRounded in the driver header, SetRounded, SetText and SetTimeFields in the Tarvel base, and SetTimeValues and the flag and index fields in the DB driver. From how it is used, Target probably returns the field only when the reader wants it, and null otherwise. The ISA code still calls Field directly, so it keeps filling fields that the rest of the pipeline has stopped filling. I will switch each of those calls to Target. The existing null checks then cover the fields a reader does not want.

The PCI driver goes further and guards its amplitude and energy blocks with a Target check. I am not doing that here for now. In ISA, amplitude already goes through SetQuickRounded and SetRounded, which use Target internally. The gain value feeds the amplitude, so ReadHit still has to work it out even when the gain field itself is not wanted. The early return for a channel that the set-up does not describe stays as it is.

The risk is derived fields. If a computed field depends on a driver field the reader did not ask for, that input would now stay empty. On the GV side, WidenDemand widens the demand for this reason, for example pulling in TimeS when the calculated loading field is wanted. I still need to check that nothing else reads ISA hit fields implicitly. A test should read the same ISA file twice, once with all fields and once with a subset. Requested fields should match across both reads, and unrequested fields should stay empty. A full read should give the same values as before.